The relative cutoff of 1e-12 that treats a value as rounding noise against its own scale is written as a bare literal in many places. One example is the near-singular check on the per-face matrix in calculate_deform_mat_with_metric. The cutoff should be named once and shared, so that its meaning is clear and it cannot drift between copies.

Right now calculate_deform_mat_with_metric forms P from Bf and E. It computes P's determinant and the sum of squares of its four entries, and it skips the face unless norm2 > 0 and |det| >= 1e-12 * norm2. The 1e-12 is a relative rounding cutoff: a determinant that small against the squared scale counts as zero. The same cutoff appears in the L-BFGS curvature test, the descent-direction test, the bisection stop in scale_for and the dual-basis checks. The shared tolerances header is the natural place for it, next to zero_tolerance and round_off_tolerance.

I add a named relative_round_off of 1e-12 there and include the header here. The comparison stays exactly as it is, so behaviour does not change. Absolute cutoffs such as the 3 x 3 determinant bound get local names in their own files, because they are not a share of a scale. A test should pin down that a singular P, or one with norm2 of zero, is still skipped, and that well-conditioned faces still reach inv.